When the compositor advertises server-side frames (KDE, sway), the launcher still leaves libdecor available to SDL. If a compositor such as cage then asks for client-side frames, SDL switches to libdecor while waiting for the first configure, and the window never appears. The launcher should keep libdecor out whenever it is not wanted, so the window always shows.

Today VideoChoice carries, for libdecor, only a bool preferLibdecor. It can ask SDL to use libdecor from the start, which is the GNOME and cage case. It cannot tell SDL to leave libdecor alone, so in the server-side-frames cases SDL keeps its default freedom to fall back to libdecor. Inside its wait for the first configure, that switch leaves the window unshown. The same applies to the "no frames anywhere, Wayland alone" case. A second bool beside the first would allow the meaningless state of prefer plus forbid. So I'll replace the bool with a three-state enum, Default, Prefer and Forbid. The field name changes to libdecor, and its comment now explains both non-default states.

chooseWindowSystem has to map Prefer to SDL_HINT_VIDEO_WAYLAND_PREFER_LIBDECOR "1" and Forbid to SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR "0". Default sets neither. chooseVideo probably needs to return Forbid for the server-side cases and for "Wayland alone, no frames". It should keep Default for X11, for a user-set driver, and for the XWayland fallback. The table test should pin the exact state for every case. It compares through int because the enum has no printer.